The test helpers that build RSS feeds and HTTP answers are hand-wrapped in a way the project's formatter would rewrite. Long string concatenations spill past the column limit or break at odd points. The tests should be reformatted so they match the formatter's output and behave exactly as before, so later edits produce no formatting noise.

Right now `feed(int n)` builds its XML prolog and channel title as one concatenation wrapped by hand. The continuation is aligned under the initializer, and the literal "订阅" is on the same line as `std::to_string(n)`. The HTTP answer in `FeedServer` is built the same way, with three lines aligned under `answer =`. Both compile and produce the right bytes. The layout simply differs from what the formatter emits, so anyone who runs it on this file gets unrelated churn. The sibling test files have the same problem in their `rss` helper, the `get` request helper, the `count` query and a long `EXPECT_EQ`. They should be reformatted together so the tree stays consistent.

I am only moving the break points. The initializer moves onto a new line after `=`, and the lines break at `+` operators. Adjacent string literals still concatenate at compile time, and the `+` chain stays in the same order, so the feed body, Content-Length and response text are identical. I won't rename anything or restructure the helpers, because that would mix logic changes into a formatting-only change. No new test is needed. The existing feed and portal tests must still pass unchanged, and that is what confirms the output is the same.